The find benchmark's memory-speed baseline is not a fair yardstick for the random-data finds. The memchr baseline scans a different buffer from the one the finds read, and each case's repetitions run back to back. A stretch where the machine runs faster or slower can then favour one case over another. The comparison should rest on the same memory, and passing or failing it should not depend on run noise.

Right now BM_memchr_absent searches RepetitiveData for 'z'. That buffer holds only 'a' and one 'b' and is the same size as the random buffer, but it is separate memory. Its placement and cache state can differ from those of RandomData, which the random finds actually scan. I want the baseline to read that very memory. So I make memchr search RandomData for a byte it never holds. The simplest such byte is zero. The generator fills the buffer from 64-bit words, so zeros occur, and I map every zero byte to 1 after filling. That happens before the planted needle goes in, and since no needle holds a zero byte, planting is not undone. The SkipWithError check stays as the guard: if a zero ever slips in, the baseline reports an error instead of a wrong figure. The repetitive finds are untouched, because they still use their own buffer.

The second source of noise is ordering. When every repetition of one case runs before the next case starts, a slow patch of the run lands on one case. I put --benchmark_enable_random_interleaving=true into the arguments right after the program name and pass the new count and vector to RunCases. Forcing it there is simpler than relying on every caller to pass it. Flags that come later on the command line are still parsed. A test should confirm that memchr finds nothing and that the planted needle is still found.